The client that returns parsed answers only covers part of the API. Many operations in the operation table have no method that decodes the response into a typed record: admin password reset, completing a login action, the user, game, genre, tag and external-service administration calls, password change and setup, and the health checks. No operation that takes a body can send a ready-made body and still get a parsed answer. Callers must fall back to the raw sender and decode by hand. Every operation should have a parsed-response form, plus a raw-body form where it takes a body, kept in step with the table.

Today each `ClientWithResponses::OpWithResponse` is written out by hand. Each one calls the matching `client_->Op` with the same arguments and passes the result through `Then` to `ParseOpResponse`. Only nineteen operations are covered, from login and token refresh to the save-history download. The header comment states the other gap outright: the WithBodyWithResponse family is left out because nothing sends a ready-made body. The hand-kept list has drifted behind the operation table, and any operation added to the table quietly gets no parsed form.

The senders are already moving onto the table. The interface now declares `Op` and, for operations with a body, `OpWithBody` through the `VN_OPENAPI_OPERATIONS` X-macro, and the client's hand-written sender bodies are being retired. The natural fit is to define the WithResponse methods from the same table. One macro receives `Op`, the parameter kind and names (`PK`, `P`) and the body kind and type (`BK`, `BT`). It emits `OpWithResponse` with the sender's signature. Behind `VN_OPENAPI_IF_##BK`, it also emits `OpWithBodyWithResponse`, which takes `content_type` and a `Body`, moves the body into `OpWithBody`, and ends in the same parser. This fixes both gaps together and keeps the parsed surface aligned with the senders by construction.

I considered generating the parsers too, but the status-to-member mapping differs per operation, so the `ParseOpResponse` functions stay explicit. For each new operation I write one as a `Parse<...>` call with a chain of `Member(r, status, r.JSONnnn, e)` joined by `||`, which presumably stops at the first status that matches. The macro names the parser by token pasting, `&Parse##Op##Response`. An operation in the table without a parser therefore fails to compile rather than being silently skipped, which is the check I want.

Several mappings need care. `CompleteLoginAction`, the delete operations and `PasswordChange` declare only error statuses, so a success comes back as a record with no member set. `PasswordSetupRequest` declares only 400. `HealthReady` decodes both 200 and 503 into the same status type, and `HealthLive` has only a 200. The create operations use 201, not 200. The parameter forms also vary: none, an id, a string id, or a params pointer. All of these must expand correctly through `VN_OPENAPI_PARAM_##PK` and `VN_OPENAPI_ARG_##PK`, including the comma placement when there are no parameters.

Other files have to agree. The header must declare the new response records; the ones shown carry `JSON200`, `JSON201`, `JSON503` or `ApiError` members. The `ClientWithResponses` declarations should probably come from the same table so their signatures match these definitions exactly. The header comment changes to say that every operation has `OpWithResponse` and, where there is a body, `OpWithBodyWithResponse`. The client's `OpWithBody` senders need to exist for the new family to link, and I still need to check that they do.

Tests should cover each parser's mapping for every declared status. They should check that an undeclared status yields a record with no member and no error. They should check that a body which does not decode at a declared status fails the operation, as the header describes. Operations with only error statuses need a test showing that success leaves every member empty. For a body-taking operation, a test should show that `OpWithBodyWithResponse` passes the content type and body through unchanged and parses the answer exactly as `OpWithResponse` does.